The benchmark load client's C source does not match the layout the project's automatic formatter produces. Its long calls (the usage message, the HTTP request build, the TCP state check for slow listeners, and the JSON result printing) are wrapped by hand in a style the formatter rewrites. This causes noise in any format check and churn whenever someone touches the file. The file should be laid out exactly as the formatter wants, with no change to what the program prints or how it behaves, so that later edits show only real changes.

The load client is a single C program. It checks its arguments, prints a usage line when fewer than 6 are given, and builds an HTTP GET request into a 512-byte buffer with snprintf. It then drives many listener connections. For slow listeners it asks the kernel through getsockopt with TCP_INFO whether the server has closed its side. At the end it prints one JSON object: the base counters first, then, when slowListeners is above zero, the extra normal and slow listener fields. Several of these calls are wrapped by hand. Their continuation lines are aligned under the opening parenthesis. In the printf calls the format string stays on the same line as the call.

The formatter that the project probably runs, going by the target layout, prefers a different wrap when an aligned continuation would go past the column limit. It breaks right after the open parenthesis or after the equals sign of an initializer, then indents the whole argument list by a fixed amount. The five places that differ are the usage fprintf, the requestLen initializer, the closed initializer, and the two JSON printf calls. Everything else in the file apparently already matches, so I only touch these spots.

I could tweak the formatter settings until they accept the current hand-wrapped style. But that moves the problem into the configuration and changes how every other file gets formatted. I could also add formatter-off markers around these blocks, but that hides the code from the tool forever. The simpler route is to take the formatter's output as it is. The layout then comes from the tool rather than from taste, and future edits in this file stay small.

The key constraint is that nothing the program does may change. Adjacent string literals are joined by the compiler, so splitting the format strings at the same points, or moving them onto their own lines, gives exactly the same bytes. I have to check that each literal piece keeps its text, including the leading comma and space before the normal_listeners fields and the escaped quotes. The argument lists must keep their order and count too: n, admitted, behind, median and clientCpu / wall in the first printf. The second has normalAdmitted, behind, normalDisconnected, slowListeners, slowAdmitted, slowDisconnected, the slow median expression with its -1.0 fallback, and slowRate. In the closed expression, the short-circuit grouping has to survive the re-wrap. It must still read as c->fd < 0, or else a successful getsockopt call together with tcpi_state not equal to TCP_ESTABLISHED. The parentheses stay where they are, so precedence does not change.

Other files may need the same treatment if the format check covers the whole tree. That is worth a look, but it is not something this file depends on. No callers, flags or output fields change, so scripts that parse the JSON need nothing from me.

For verification, the formatter should report no changes for this file, and the program should compile without new warnings, since the format strings and their argument types still have to line up. The most useful check is behavioral. The usage message should print unchanged when too few arguments are given. The JSON line for a run with and without slow listeners should be byte-identical to the output before the reflow, given the same inputs. That pins down that only whitespace changed.